There is no way to dump the camera's most recent raw frame to disk exactly as the capture driver delivered it. Diagnosing colour, size or driver problems needs that frame saved as a standard bitmap file that ordinary tools can open.

Today Camera::Grab hands each frame straight to picture_.FrameArrived along with a copy of format_, and keeps nothing itself. After that callback returns, the raw bytes and the format they arrived in are gone. So the Camera has to hold a copy of the last frame's bytes and its VideoFormat. I capture both inside the grab callback rather than reading format_ later, because format_ can change between the grab and the save. The writer takes only 24-bit and 8-bit frames. For 8-bit it needs a 256-entry grey colour table. It reuses DisplayHeader from ReceivedPicture for the info block instead of hand-building it, and writes the 14-byte file header in front.

The edge cases: no frame yet, any other bit count, a width under 1, and a frame buffer shorter than rowBytes times the height all return false. So does a stream that fails to flush. Frames are already bottom-up, so rows go out in order. Each row is padded to a four-byte stride, which matters for odd widths. The header and the vector include need adding. A test should grab at width 317 and check the following: the file size is 54 plus 952 times the height, the 'B' signature, the width field, a bit count of 24, and a zero pad byte at offset 951. It should also check that the next row starts at 952 with the fill value, and that saving before any grab fails.